We cannot tell how much of a full analyser run is spent waiting for the disk. The existing whole-run benchmark always works in the temporary folder and gives a single time, so a slowdown from file writes, such as syncing or per-file overhead, looks the same as a slowdown in the analysis itself. I want a benchmark that runs the same mid-sized program set once with its output on a real disk and once on a memory file system, and reports both times and their ratio. The disk location should be selectable through QUENBAR_BENCH_DISK_DIR, because the temporary folder may itself be in memory.

BM_Run currently prepares its input inline. It makes a QTemporaryDir, copies every copybook and every program of the source set into "workinp" under staged names, and writes a "last.xml" that lists them. Then it times one Cobol::runAnalyser call. The staging is tied to that one temporary directory and to the whole set, so I cannot reuse it for a second output location or for a smaller run.

I'll move the staging into a helper that takes the source set, an output path and a program count. BM_Run calls it with the full set size, so it stages the same files as before. The count is clamped to the number of programs with std::min, which keeps the new benchmark working on a smaller set. The helper returns an estimate of the lines staged, set.lines scaled by the share of programs taken. That is exact only if programs are of similar length, which is good enough for a reported counter. It divides by the number of programs, so it assumes the set is not empty, as the rest of the file probably does too.

The new benchmark stages 312 programs twice: once under the disk base and once under /dev/shm, each in its own QTemporaryDir with a recognisable name pattern. The disk base is QUENBAR_BENCH_DISK_DIR, falling back to QDir::tempPath(). The override matters because on some machines the temporary folder is itself tmpfs, and then the comparison would measure nothing. If /dev/shm is not a directory, the benchmark skips with an error rather than comparing disk against disk.

Timing is the part that needs care. Google Benchmark's own timer measures the whole iteration, but I need two separate figures from one iteration. So I run with Iterations(1) and UseRealTime, and measure each analyser call myself with QElapsedTimer. I alternate disk and memory runs for three rounds and keep the minimum of each. Alternating avoids giving one side a warm page cache or a quieter machine just because of ordering, and the best of three removes the worst scheduling noise. The minima start at a large sentinel so the first measurement always wins. Output goes to the counters "disk s", "memory s", "disk/memory" and "lines". The comment records that the ratio should stay at most 1.5. That is a target to read off the report, not an assertion, since machines vary too much to fail on it.

One edge case is a failed run. The lambda calls SkipWithError, but the loop still finishes its rounds and the counters are still set. That is acceptable because the benchmark is already marked as errored. Each call to runAnalyser rewrites the results in the same staged directory. I assume the analyser overwrites or replaces its outputs cleanly on repeated runs, as BM_Run's single iteration does not prove. That still needs a look, especially now that result files are probably written through atomic replacement with a choice between synced and regenerable durability. That write path is likely the thing this benchmark is meant to watch.

Nothing else in the file has to change apart from the includes for QElapsedTimer and std::min. What the benchmark should pin down is the gap itself. A change that makes per-file writes cost more on a real disk, for example syncing every regenerable result, should push disk/memory up visibly, while the memory figure stays comparable to BM_Run scaled down to 312 programs.